Wrong program-password entries only count once the password question closes. If the process ends after one or two wrong entries, those entries are never counted, and the next run starts fresh. The "access denied" line also reaches the log only at the close, a moment after the third refusal.

Each wrong entry should be recorded in the hold record on disk before its answer shows, so a later run continues from it. The wrong entry that makes three should start the hold at once, even when it falls in a later question. The denied event should be logged as soon as the outcome is known.

Today `PasswordQuestion::Submit` increments `attempts_` and accepts when the typed text is longer than four characters and `ProgramPasswordMatches` agrees. Otherwise it answers TryAgain with `PwdMessage2` until `kPasswordAttempts` is reached, then shows " Three strikes... YOU'RE OUT!" and finishes. Nothing reaches the `PasswordGate` or the hold file at that point. The security event line is written only in `Close`. The dialog probably hands over the question's `wrongEntries()` to the gate when it shuts. So the count lives only in memory until the dialog goes away, and a process that ends in between loses it.

I want every refusal to go through the gate as it happens, through `gate.Refused(now)`, followed straight away by `SavePasswordHold`. If the refusal starts a hold, it is logged with its own line, and the question finishes as Refused even when its own attempt count has not run out. That covers a third wrong entry that is the first one of a new question. On acceptance the gate forgets everything, and I save only when its kept state actually changed. The denied or granted event moves into a `LogEnd` guarded by a flag, called from the refusal path, from `TimeUp` and from `Close`, so it is written once and, for a refusal or a time-up, at the moment the outcome is known. Notification still happens in `Close`. I am also splitting matching from judging, so the dialog can run a slow hash off the UI thread and then hand the result to `Judge`. That is why the dialog gets its own check-done message and no longer needs `wrongEntries()`.

One edge case follows from this. With a hold line now in the log, the existing test's "closed once" check, which counts "Security event", may match more than the close line. The hold line probably carries related wording. I am narrowing that check to "access denied".

The new test must pin down the on-disk behaviour. Right after `Open` there is no "Marlek.pwh". After the first and second wrong entries, the parsed record shows `wrong` at 1 and then 2. A fresh fixture gets a copy of that file and loads it with `LoadPasswordHold`. Its first wrong entry then returns Refused with the three-strikes message, and the gate's `Request` returns Wait. Without any `Close`, the log already holds "3 passwords refused" and "Security event, access denied". The saved record shows `wrong` at 0 and a `holdEnds` above zero.